The shared assembler base serves only the x86-64 encoder. We want an AArch64 encoder that can emit routines, including the host-function thunk, on ARM64 machines. Today two pieces that an A64 encoder needs live inside the x86 encoder or do not exist. The first is a constant pool of 64-bit literals, each stored once and written after the code. The second is label fixups for displacements that sit inside a 32-bit instruction word and count in words. A branch or literal load whose target is out of reach must fail loudly, not produce wrong code.

Today the base class keeps labels, fixups and the listing. Its fixups are x86-shaped. A TFixup has a Size of 1 or 4 bytes, and Finish writes either a dword or a checked rel8, counted from the end of the instruction. The x86 TAssembler owns its own FPool and FPoolIndex. Its Constant searches the pool linearly up to 16 entries, then builds a hash index. Its WritePool pads with int3, then binds each label and emits a qword with a "dq" listing line. The always-inline macro is defined in the x86 header.

An A64 encoder needs all of this, but in a different form. A64 branches and literal loads put a signed word offset in a field of the instruction itself: imm26 in bits 0..25 for b and bl, and imm19 in bits 5..23 for b.cond, cbnz and ldr literal. The offset counts from the instruction's own address, not from its end. So I extend TFixup.Size with two tags beyond the byte sizes, FixupImm26 and FixupImm19. They are numbers that cannot clash with 1 or 4. Finish then reads the word back from the buffer, merges in the field through a static WithWordDisplacement, and patches the dword. That helper throws "JUMP OUT OF RANGE" when the byte distance is not a multiple of 4, or when the word count falls outside [-2^(n-1), 2^(n-1)). This matches the existing rel8 policy: a form that does not reach is the writer's fault and must never ship as a wrong jump. For these fixups, From must be the instruction's start, so the A64 writer passes AFrom explicitly rather than leaving it to EndInstruction. The x86 byte paths stay as they are.

I could copy the pool code into the A64 encoder, but that would duplicate the search-then-index logic. Instead I move it into the base. PoolConstant returns a label for some bits, with the same 16-entry linear search and the switch to a map. PoolEmpty lets each encoder skip an empty pool. WritePoolConstants binds and emits each slot and then clears both containers. Alignment stays with each encoder, since x86 pads with int3 bytes and A64 will pad its own way. The listing text differs per target, so it takes a printf format that receives one unsigned long long. The x86 Constant and WritePool shrink to calls into these, passing "dq   0x%llX". That should print what Hex printed, but it needs a check against the existing listing tests. The unordered_map include moves up into this header with the pool, and QUILL_ALWAYS_INLINE moves up too, because both encoders need it.

Other work comes with this: the new A64 encoder header, an aarch64 branch in the thunk that loads two pool literals into x0 and x16 and then does br x16, and unwind registration enabled for aarch64 in the executable-memory code. The top comment should name both encoders.

Tests should check several things. An x86 listing and its bytes are unchanged after the pool moves. Repeated constants share one slot, both below and above 16 distinct values. An imm19 or imm26 fixup forward and backward lands the right word offset while keeping the other bits of the word. A target just past the limit, or one that is not word-aligned, raises the out-of-range exception. The aarch64 thunk calls through correctly.